When the link's reader and parser threads are cancelled, which is how they are normally stopped, an AddressSanitizer build reports errors at thread exit even though our own code did nothing wrong. This makes sanitizer runs noisy and hides real findings, so we cannot keep ASan enabled in CI for anything that starts and stops the link. Cancelling either thread should exit cleanly under ASan. Ordinary builds must behave and perform exactly as they do today, and the threads' read and parse behaviour must not change.

Both entry points, LEP3_Read_Thr and LEP3_Parse_Thr, print a line and then loop forever calling read_pass or parse_pass, so cancellation is the only way they stop. When cancellation unwinds those loops, the functions' epilogues never run. Under AddressSanitizer, functions with stack arrays poison redzones around them and unpoison them on the way out. read_into_queue has a kReadChunk-sized std::array on its stack, so a cancel landing inside read leaves that frame's redzones poisoned. Later, the sanitizer's own thread-exit clean-up touches that dead stack and reports it.

I see two things to do, and I want both. First, make the chunk buffer in read_into_queue static. Only one reader runs at a time, so sharing the buffer is harmless, and the frame most likely to be cancelled then holds no array. That alone is not enough, because other frames deeper in the call chain may still carry redzones. Second, in ASan builds, register a thread-specific key whose destructor runs at thread exit, after unwinding but before the sanitizer's clean-up. That destructor reads the thread's stack bounds with pthread_getattr_np and pthread_attr_getstack. It then unpoisons everything from the stack's low end up to its own frame address. That covers the dead frames of the unwound loop, and also the live frame's own locals below that address. The key is created once through pthread_once. Each thread sets a non-null value with pthread_setspecific, since destructors only fire for non-null values; a static marker's address is enough. Outside ASan, the preparation step is an empty function and normal builds pay nothing.

If pthread_getattr_np fails I just return, and the report would come back. I only unpoison when the frame address is above the stack's low end, which assumes the stack grows down, as it does on our targets. A test should build with ASan, start both threads, cancel and join them, and expect no sanitizer report. It should also check that reads still fill the queue as before.